When the editor's text changes, the delegate learns only the edited range and the replaced length. It does not learn which lines the rows followed or which rows now wait for results. The controller needs that to tell the engine which rows the edit emptied.

The line change should reach the delegate with each ordinary edit. A whole-text report for a text still arriving should say that no rows followed it line by line.

Right now TextLoader::noteTextChanged takes an edited range and a replaced length. When nothing is loading, it hands back a ReportedChange made of just those two. While a text goes in, it reports the span from 0 to m_text.size() instead, with the replaced length taken from the first part, or else the arriving size. The storage already keeps a lastLineChange that the rows follow, but nothing carries it along to the delegate. I'll add an optional zalt::LineChange to ReportedChange and have noteTextChanged take the whole struct. That way the lines pass through untouched in the not-loading case and there's no third loose parameter.

During loading, the synthesized whole-text report must leave the lines empty. The rows never followed that span line by line, so forwarding the editor's line change would be wrong there. CalculatorView has to build the struct from storage->lastLineChange(), and the delegate signature gains the lines. Changes of look and loadingFinished pass nullopt. A test should check that the lines pass through while idle, come out empty during loading, and that nothing is reported for a part after the first.